When a photo's notes or keywords contain characters that the multi-line text fields on the panel cannot hold as they are, merely loading the photo makes the panel think the user edited them. Typical cases are carriage returns written by Windows programs, line or paragraph separators, and no-break spaces. The photo then looks as if it has something to write, and unchanged notes or keywords could be rewritten. Showing a photo's values should never count as an edit. If the user types more keywords, a keyword that held a line break should still be treated as one unchanged keyword, not as removed or added.

Today `loadPanel` stores `v.notes` as the loaded notes. For keywords, `ParseKeywords` and `KeywordEdits` split each loaded keyword with `KeywordPieces`, and `ParseKeywords` compares the raw keyword against its joined pieces. The panel then compares these values with what the `QPlainTextEdit` hands back. But the field does not give back exactly what it was given. Once put in, a carriage return, alone or before a line feed, comes back as a line feed. So do U+2028 and U+2029, and a no-break space comes back as a plain blank. So "first line\r\nsecond line\rthird" reads as different text. A keyword "two\u2028lines" no longer matches the pieces the field now shows, so it counts as removed, and what the user sees counts as added.

I want one pure function, `FieldText`, that maps a text to what the field returns for it. Loaded notes and loaded keywords then go through it before any comparison. Notes become `ShownNotes(FieldText(v.notes))`. For keywords, a helper gives a loaded keyword's pieces as shown, and both the "as shown" check in `ParseKeywords` and the removal check in `KeywordEdits` use it. I could instead round-trip each value through a hidden widget. But that ties the keyword and notes logic to a widget, where a plain function stays testable on its own. Cleaning up the field's text instead cannot work, because the original carriage returns are lost by then. The rule is: first replace "\r\n" with "\n", then map lone "\r", U+2028, U+2029 and the document's frame marks U+FDD0/U+FDD1 to "\n", and map U+00A0 to a blank.

For edge cases, "\r\r\n" must give two line feeds, and "\n\r" must give two as well. Other control characters such as 0x01, 0x0B, 0x0C, U+0085 and 0x7F are left to the existing `ShownNotes` rule. So `FieldText` has to match the widget on those too, which means keeping them. I'll also update the `PanelLoaded::notes` comment and the header comment.

The tests should make the real field the judge. A data-driven test puts each text into a `QPlainTextEdit` and compares `FieldText` with `toPlainText()`. The rows cover plain text, every kind of line end, every kind of blank, and controls. If Qt behaves otherwise, the test catches it. An end-to-end test writes CRLF and CR notes and a two-line keyword with exiftool, loads the photo, and checks three things: the note shows with line feeds, nothing is flagged edited, and `NothingToWrite()` holds. It then appends ", new" and expects only "new" added and nothing removed. A `keywordEdits` row covers a U+2028 keyword and a no-break-space keyword.